vantrel-plan can only plan one output frequency per run. To see how a plan's error, PFD, INT/FRAC/MOD, boundary spur, in-band noise and chip limits change across a band, a user has to script many runs and stitch the results together. The tool should plan every point from a start frequency to a stop frequency by a step, the way a sweep steps. It should print one CSV line per point under a header, or JSON lines when --json is given. A bad range should be reported as a usage error, with nothing written to standard output.

Today main parses the command line, prints any notes to stderr, and then goes straight into runPlanRequest for a single output. That path handles advice, decode and the other single-plan modes. Option parsing (elsewhere) will set request->scan to a FrequencyRange when --scan is given and will refuse --fout, --decode, --advise and the other per-plan options. So main needs one more branch after the notes: when request->scan is set, hand off to a small printScan helper and return its status, and leave the single-plan path alone. runScanRequest probably does the stepping, and scanLine probably formats one point, using the same CSV columns as the band-scan text, or JSON.

For the edge cases, the scan can fail as a whole, for example an empty range or more than the point limit. In that case nothing may go to stdout, so I check scan.ok() before writing anything. The error goes to stderr with the same "Try --help" hint as other usage errors, and I return 2. The header line kBandScanColumns prints only when the output is not JSON, because JSON lines carry their own keys. I end through checkedStdout so that a write failure still turns into exit code 1. Tests should pin down the header plus one line per point, the JSON form with no header, and an over-long range giving exit code 2 and empty stdout.